Each caption attribute in the caption document (Act, Scene and Cue on the caption element, the font words, the effect words and the comment) is described several times over: once for its default, once for reading and once for writing. The element it sits on, its name, its default, and whether it carries over from the previous caption or passes through the ANSI code page all live in separate hand-written lists that must agree. Adding or moving an attribute means editing every list and hoping none is missed. Each attribute should be described once, and reading, defaults and writing should follow from that description, with documents read and written exactly as they are today.

Today the reader builds a caption's starting point in `defaultCaption` by assigning literal words: Arial, Medium, an Instant/empty/Slow effect, Centre, Yellow, Black and Bright. It copies `VertJust`, `Comment` and `LanguageIndex` from the previous caption. `readFont` and `readEffects` then each compare attribute names against their own `Format::` constants. The Comment element has an inline loop, and Act, Scene and Cue are read one by one from the caption element. The writer holds a second, mirrored copy of the same mapping. So the question of which field an attribute fills, and on which element, is answered in at least three places.

I want one table in a shared header, used by both reader and writer. Each row gives the element, the attribute name, the `TCaptions` field it maps to (through an accessor), a default word, whether a missing value is carried over from the previous caption, and whether the text goes through `AnsiCodePage::roundTrip`. With that in place, `defaultCaption` is a loop over the rows. One `readAttributes` takes the element kind and fills the matching rows. The child-element dispatch loops over the list of child elements by name, and the caption element's own attributes are read by filtering the rows. I could have kept `readFont` and `readEffects` and only driven their comparisons from the table, but then the element-to-function pairing would still be duplicated. Making the element a column removes that.

OverallBrightness doesn't fit the table. It sits on the Effects element but belongs to `CaptionDocumentState`, not to the caption. I keep it as an explicit check that runs only when the element is Effects, before the table lookup. `LanguageIndex` isn't a string field, so it stays a plain copy outside the loop. Only InEffect, OutEffect and Speed went through the code page before, so exactly those rows get the eight-bit flag. Justification, Brightness, the font words and the comment must keep being taken as-is. Likewise only `VertJust` and `Comment` are carried over. Act, Scene and Cue were never given defaults, and they are overwritten with the attribute's text, present or empty, after the children are read, so their default word should be empty. The OutEffect default was a null `QString()`. Turning an empty view into a string may give an empty rather than a null string, so I still need to check whether anything downstream tells null from empty.

The writer has to move with this. It should write the caption element's attributes from the rows for that element, then find or append each child element in the same Font, Effects, Comment order and write its rows. That makes output order depend on the table's row order. The writer currently emits Scene before Act before Cue, and Size, Name, Colour, BackColour on Font. If I want byte-identical files, the rows must keep that order, and the child-element list must keep Font, Effects, Comment.

Behaviour for unknown attributes and repeated child elements stays as before: unknown names match no row and are skipped, and a repeated element is read again and overwrites earlier values. The lookup is now a linear scan of the table per attribute, but the table is small.

Tests should pin down several things. A caption with no Font or Effects element gets every default word. `VertJust` and `Comment` carry over from the previous caption while the rest reset. Effect words round-trip through the code page and other words do not. OverallBrightness lands in the state and not the caption. Writing a caption and reading it back gives the same fields, and the written XML keeps its present attribute and element order.